Previewing a report with tens of thousands of rows uses far more memory than it should. Every item keeps its full parsed expression record long after it has been evaluated for the last time. Settled items should let that go, so that large reports stay within memory while their layout and results are unchanged.

Today `FormatEvaluation::AppendRows` hands `m_result` to `m_target.AppendRows` at `m_offset` without touching `m_rows`. Each item element in those output rows keeps any first child `PEx` record with all its parsed children, even when the item is marked `Evaluated="-1"` and so will never be evaluated again. On a very large report those records are probably most of what an item holds.

Just before appending, I walk each `OutputRow`'s row. For every item whose first element is a `PEx` that has child nodes and whose `Evaluated` attribute is exactly "-1", I swap that record for an empty `PEx` created from `m_builder.scratch`. I replace the record instead of removing it so that item layout stays the same for any code that expects a `PEx` there. Items that are not settled, or whose record is already bare, are left alone. I still need to confirm that nothing after this point reads the record's contents, such as row deletion, pagination or bookmarks. A test should show that a large report previews with the same texts and row count as before.